The scenario code (parsing, override handling, resolution, sampling plans and the error type) currently lives in the `mc` namespace, next to the Monte Carlo engine, even though it is its own concern. Callers such as the CLI, the Python-facing shard helpers, the run setup and the benchmarks reach scenario handling through `mc::`. That makes it hard to tell engine from scenario handling. The scenario API should be reached under its own `scenario` namespace, with unchanged behaviour: same messages, same override rules and same results. Every caller and test has to follow.

Today the nested-run test calls `mc::parse_scenario`, catches `mc::ScenarioError`, builds `mc::Scenario` values and calls `mc::apply_overrides`. The rest of the codebase uses the same qualified names. The Monte Carlo CLI catches `mc::ScenarioError`. `shard_units` parses with `mc::parse_scenario` and fills an `mc::ScenarioOverrides`. `set_up` calls `mc::resolve_scenario` and `mc::plan_from_scenario`. The benchmark uses an unqualified `SamplingPlan` and `Scenario` inside the `mc` namespace. The scenario types and functions are mixed in with engine pieces like `McInput`, `McTally`, `prepare_input` and `run_realizations`, which stay in `mc`.

I'm moving the scenario API into its own namespace, `scenario`, rather than adding aliases in `mc`. An alias would leave two spellings around and hide the split. A clean rename makes the compiler find every caller. The cost is that each use site has to change: the CLI catch, the shard helper, `set_up` and `run_range`'s `SamplingPlan` parameter, the benchmark's `Case`, `prepare` and `plan_for`, and these tests. In the benchmark, which sits inside `mc`, the plain names stop resolving. They need `scenario::` in front, while `prepare_input` and `run_realizations` stay as they are. One odd spot is `set_up`, which throws a scenario error when `mc::prepare_input` fails. It keeps that error but now names it `scenario::ScenarioError`. I still need to check for any other includes or forward declarations that mention `mc::Scenario*`.

One thing to watch is a local variable called `scenario` in `shard_units` and `set_up`. It is declared with the qualified type `scenario::Scenario`. After that declaration the variable name shares its spelling with the namespace within that scope. The later calls, such as `scenario::apply_overrides(scenario, ...)`, probably need a look to confirm they still compile. In C++ a name followed by `::` is looked up only among namespaces, types and templates, so a variable shouldn't hide it, but I'll confirm with the build.

The tests should keep checking behaviour exactly, with only the qualification changing. A run with both `realizations` and an uncertainty input still gives the listed per-place messages. `outer` without an uncertainty input still reports "f.toml:2:1: outer: needs an input of kind \"uncertainty\"". Applying `inner` to a flat scenario throws, and so does applying `realizations` to a nested one. Applying `outer = 7, inner = 11` to a nested scenario still sets them to 7 and 11. If these pass unchanged, the move has not altered any behaviour.